The file benchmarks (many objects, streaming a large value) report their times from CPU time. The sync at close and other disk waits burn no CPU, so the reported rates flatter the library and hide the cost of I/O. They should reflect elapsed wall time, as a user would see it.

Right now BM_ManyObjects (Arg 100000) and BM_StreamLargeValue (Arg 500, shifted to megabytes) each run one iteration in milliseconds with no timing mode set. Google Benchmark then takes the reported time, and any rate counters derived from it, from the CPU time of the thread running the benchmark. Time spent blocked on the disk, notably the sync when the file is closed, is not counted, so the library looks faster than it is and results swing with how much the OS buffers. Switching each registration to UseRealTime makes the wall clock the basis. That is simpler and more honest than timing the I/O by hand or pausing timing around the sync, which would just hide the same cost in another way.

The same reasoning applies to the list read/write benchmarks in another file, whose shared Sizes helper should also get UseRealTime, so the suites measure alike. The peak_rss_MB counter does not depend on time. A check worth having is that the reported rates fall when writes are slowed, so the disk's share shows.